The accounting-system tables (TABEMPRESA, CADCLI, the revenue and expense tables, and the VIEWLIQ view) are defined by hand in several places: the sample database generator and many test fixtures. The copies have drifted. Some tests use a LIQUIDACAO table where the system has LIQUID, CADCLI keyed by CODIGO instead of CODCLI, and different money precisions and name widths. Tests can therefore pass against a schema the real system doesn't have. I want one definition of these tables that the sample database and every test build from, with tests still able to adjust column types where a case needs it.

Today the sample schema is a hand-maintained list. `kTables` spells out ten table names. `CreateStatements` returns literal CREATE TABLE strings assembled with two local macros, MONEY for NUMERIC(15,2) and TEXT(n) for WIN1252 varchars, and ends with a VIEWLIQ view over LIQUID. `GrantStatements` concatenates "GRANT SELECT ON … TO PUBLIC" per table and then adds the view. Meanwhile the test fixtures write their own DDL. The expense helper creates LIQUIDACAO and a VIEWLIQ with three columns, plus CADCLI (CODIGO, NOME). The revenue helper builds its own RECORC/RECDIS/RECEIT/RECALP. Other suites each write a TABEMPRESA with NOME at 40 or 60 characters. None of these is checked against the others, which is how the names and column sets came apart.

The fix is a single schema description under tools, which I'm calling KorvSchema. It holds the table list (`KorvTables()`), a `CreateTableSql(name, options)` renderer, the view DDL as `kCreateViewLiq`, and a `GrantSelectSql` helper. This file then stops owning DDL. `kTables` becomes the names read off `KorvTables()`. `CreateStatements` renders each table and appends the shared view. The grants go through the helper. I'm leaving `KeyStatements` alone since keys are sample-specific. I prefer this over keeping the macros and copying them into a test header. That would give two definitions again, and the tests' real need is targeted overrides: the expense cases want FUNCAO and SUBFUNCAO as SMALLINT because the statements read them as text, and the revenue cases vary the money type. A `TableOptions` with a per-column `types` map covers both. A `sample` flag lets the generator ask for whatever the sample database alone carries, presumably the NOT NULL constraints, WIN1252 character sets and exact two-decimal money it has now.

A few things need care. `kTables` is a namespace-scope constant initialised by calling into another translation unit, so `KorvTables()` must not depend on a global that might not be constructed yet. A function-local static or constant data avoids that ordering problem, and I'll confirm it does. The order of `kTables` now follows the shared list. Anything in the sample code that assumes the old order, such as key statements or data loading, still needs a look. The view is no longer named in this file's grant loop except through `GrantSelectSql("VIEWLIQ")`, so the shared view name and that literal must agree.

The fixtures have to move too. The expense helper switches to LIQUID with VALOR and DATA, and its inserts must follow. CADCLI inserts use CODCLI. TABEMPRESA in the ClientDataSet, permissions and app-fixture suites comes from the shared renderer, so inserts there must match its column order, which probably starts EMPRESA, NOME. The `withEntityTable` and `withAlterations` switches keep skipping TABEMPRESA and RECALP respectively.

The revenue helper passes its `money` string in as an override for TOTOR, VAREC and VALOR. That keeps whatever precision each case wanted while the rest of the columns come from the shared definition.

Tests should pin down several things. The sample generator still creates every table in the shared list plus VIEWLIQ and grants SELECT on all of them. Its DDL still uses two-decimal money and WIN1252 text. A type override replaces only the named columns. The expense and revenue statement tests still produce their expected files now that they read from LIQUID through the shared view. If those file expectations stay put, the shared schema matches what the statements assume.